When a request waiting for a backend ends with an exception other than a time-out, a backend that was handed to it in the same turn is only passed on to the next parked request if the exception was a cancellation. Any other exception drops the hand-off, and other requests parked on that backend stay stuck. Also, if checking which exception arrived fails, the waiter stays parked. Any non-time-out ending of the wait should unpark the waiter and pass a just-granted backend on. A time-out should still count a granted backend as admitted. Errors raised while cleaning up should be chained to the original one.

Today `after_wait` fetches the exception. It re-raises at once if there is no waiter or future. Otherwise it opens a `Handling` scope, looks up `asyncio`, and branches three ways. On `TimeoutError` it keeps an already-granted backend as admitted, or returns a "none" result. On `CancelledError` it checks `granted()`, removes the waiter and calls `_wake_one` with the server's id. Anything else only removes the waiter. So a backend handed over just before, say, a KeyboardInterrupt or some error thrown into the coroutine is never passed on. Separately, `unpark_and_reraise`, used for failures after parking, also only removes the waiter and has the same gap. And if the `asyncio` lookup or the `TimeoutError` attribute access itself raises, that error escapes with the waiter still parked.

My plan is to make `unpark_and_reraise` the single exit for every non-time-out ending. It will capture `granted()` before removing the waiter and wake the next request on that server's id, all under `Handling` so that secondary errors chain to the first. Then the `CancelledError` branch is redundant, and `n_CancelledError` can go. In `after_wait` I reduce the type check to a `timed_out` flag computed inside a try block. If the lookup fails, I call `unpark_and_reraise`, which fetches the lookup's own error (raised under `Handling`, so chained to the first). For the ordinary non-time-out case I put the fetched exception back with `PyErr_SetRaisedException` and call `unpark_and_reraise`, so there is one code path rather than a copy.

I will drop the early `!waiter || !future` exit. `unpark_and_reraise` already skips unparking when there is no waiter. The case with a waiter but no future needs a look. It used to re-raise without unparking and will now unpark. Also, a time-out without a future now reaches `granted()` and `waited()`, so I need to check that those cope with a missing future. `PyErr_SetRaisedException` ties this to a Python version that has it, and the build probably already assumes one.

Tests should pin several cases. First, a backend is granted and then a non-cancellation exception is thrown into the waiting request: the next parked request on that server must be woken. Second, cancellation keeps behaving as before. Third, a time-out that coincides with a hand-off still returns admitted. Fourth, after any exceptional exit the waiter is gone from `_all_waiters`.